Saving a new file whose name is close to the filesystem's length limit fails. The temporary file used for a safe replace needs a longer name than the target, and there is no room for it. An existing file with such a name can still be written in place, but a new one cannot be created at all. Such names should save and re-save normally, leaving one file and no error box.

FILES_Open resolves the target and asks CreateTemp for a sibling made by mkostemp from the target name plus a suffix. When that fails, the open falls back to writing in place only if the target already exists; for a new file it returns false. That early return is meant for a folder that takes no new files. But mkostemp also fails with ENAMETOOLONG when the suffix pushes the name over the limit, and in that case the file can still be made in place. So I keep the early return for every errno except ENAMETOOLONG and let that case fall through to in-place writing.

This makes errno part of what FILES_Open decides. On the path where mkostemp itself fails, errno is mkostemp's, which I note there. But CreateTemp can also give up after its loop of tries with whatever errno was left behind, possibly a stale ENAMETOOLONG, so I set EBUSY before that final return. With this fallback, I also reject an empty path before ResolveTarget, so it never reaches in-place writing. The test should save a 250-character name plus ".xbf", then save it again to replace it. It should check that the content is right and the result is SAVE_OK, that only one matching file remains, and that no message box appears.